Copying a project to another folder re-relativises the background plan's path with its own inline code, apart from the rule the drawing-area command uses to store and resolve that path. The two can drift apart. A copied project should store its plan path exactly as the drawing-area command would.

Today `ComandiArea::PercorsoDaSalvare` and `PercorsoAssoluto` hold the rule for the plan path in DatiGenerali: stored relative to the project folder, resolved back against it, with empty and absolute values passed through. `riportaPianta` in the project-copy code cannot reach that rule without depending on the canvas, so it repeats it with `cleanPath`, `relativeFilePath` and its own absolute fallback. Its comment even admits it only mirrors "the rule of the drawing-area command". I want the rule in one app-level place that both the canvas and the copy code call, instead of making app code include a canvas class.

Once the two statics leave `ComandiArea`, its callers (`ScriviSfondo`, `ScegliFileSfondo`, `mnSettaAreaDisegno_Click`) need the new qualification. The `QDir` include there goes, and `riportaPianta` becomes one composed call. The `PercorsoSfondo` test in this canvas test file calls `ComandiArea::` and can no longer build. Its cases belong in a test of the shared helper: a subfolder, a sibling folder via "..", an absolute path kept, and an empty value kept empty.